The walk reporter in our disassembler tells users too little in some cases. When a walk stops because it has looped back to an address it already visited, the status line is blank or generic, so users can't see where or why it stopped. The JSON output also leaves things out. The final status object says nothing about how the walk ended, where it started, or which instruction set was used. Row objects report a branch's kind but not its condition. Please make loop stops readable. Make the JSON self-describing. Provide a way to emit a single decoded instruction as JSON.

At the moment `StatusOf` treats only one end state specially, `WalkEnd::Completed`. For that it calls `CompletedStatusFor(count)`, which returns `CompletedStatus` when the count matches `LineCount` and otherwise an "N lines disassembled !" message. Every other outcome falls back to `outcome.Status`, or to an empty string when that is null. A loop stop therefore gets whatever raw status pointer the walker set, probably nothing useful. `StatusJson` wraps only the status text, so a JSON consumer can't tell a completed walk from a loop or a stop without parsing English.

I want a loop to produce a sentence that names the address the walk came back to and how many rows would repeat. `WalkOutcome` needs to carry `LoopAddress` and `LoopRows` for that, which the walker probably doesn't set yet, so I'll check it. Formatting the address means calling `AddressText` with the image mode, so `StatusOf` takes a `mode` parameter and `WalkRows` passes `image.Mode`. Any other callers of `StatusOf` have to be updated as well. There is one grammar edge case. When `LoopRows` is 1 the text should say "its last row", not "its last 1 rows".

While I'm changing that signature I'll widen the count to `uint64_t` in both `StatusOf` and `CompletedStatusFor`. Counts from other entry points may not fit in an int. `LineCount` is cast explicitly so the comparison doesn't mix signed and unsigned, and `WalkRows` casts its int `count` up to match.

For JSON, I'll replace `StatusJson` with `WalkEndJson`. I'm not adding fields to each row because the end state, start address and ISA belong to the walk, not to a row. The new function emits the status, the end name from `WalkEndName`, the start address and the ISA name from `InstructionSetName`. `RowJson` gains `branch_condition` next to `branch_kind`. A new `DecodedJson` renders one `DecodedInstruction` together with its `InstructionRecord`, using the same field names as rows so consumers can share parsing. Its target is emitted only when `instruction.HasTarget` is set and is null otherwise. That way a record whose `BranchTarget` is zero but valid still prints, unlike `RowJson`, which treats a zero target as absent. Callers of `StatusJson` must switch over, and `WalkEndName`, `BranchCondition` on rows and records, and the header declarations all need to exist.

Tests should pin down the following. A completed walk whose count equals `LineCount` still yields `CompletedStatus`. Any other count yields the "lines disassembled" text. A loop outcome with one row says "row" and with several says "N rows", and includes the formatted address for the mode. `WalkEndJson` contains the end name, start and ISA. `DecodedJson` emits null for no target and a quoted address when `HasTarget` is true, including a zero address.